When a refund from the search window replaces the receipt in progress, state belonging to the old receipt stays behind, such as the hand-over lines that closing keeps. The discount buttons also stay in the old receipt's state. Copying a receipt or position for refund should start clean, so the refund shows correct sums and controls.

Today applyRefund assigns the plan's receipt content onto reg_.receipt() and then overwrites the marked items, payment method flag and the other fields. Anything the screen kept about the previous receipt outside those fields survives. That includes the lines closing hands over. So the refunded receipt can carry stale leftovers into the recalculation. Clearing fields one by one would miss whatever I do not list. Calling reg_.resetReceipt() first gives one point that drops everything the old receipt owned, and the assignments then start from a clean base. After RecalcReceipt and updateGoodsGrid, the discount buttons also need refreshing through updateDiscountButtons, or they reflect the old receipt.

The tests should check the sum column as well as quantities: 200.00 and 125.00 for the whole receipt, and 250.00 for the single position. A refusal has to leave the receipt untouched. The new marked-line case (receipt 1004) should refuse with markedGoodsNotSoldText. Because the reset runs inside applyRefund, a refused plan never gets that far, so the earlier rows stay.